For rotation channels, the value indicator shows only the revolutions-per-second reading. Users also want the same reading as an angular speed, in rad/s, or рад/сек in the Russian interface, shown on a line below the main value. That saves them converting by hand while watching a rotating sensor. Other channel kinds should look as they do now.

DrawValueIndicator today draws the value and its unit from the first line's geometry, then handles the time-line style. It never uses SecondLineGeometry, even though LayoutIndicator fills it. The layout side in the other file now treats a channel with ExtraValueShown like a two-line box: it halves the text size for style 0 and lays out the second line. So the drawing code only has to use that slot. When ExtraValueShown is set and the second geometry has a positive width (second[2] > second[0]), I draw value times kRadiansPerRevolution with the channel's Decimals. It is right-aligned in the channel colour, as the main value is. The unit comes from AngularSpeedUnit(EnglishUi()) and is drawn in black. The width check covers layouts where the second line got no room. I draw this before the time_line early return so both styles show it.

The constant and unit helper live in rate_detector.h, so that header needs including here. A test should check that a rotation channel shows value·2π on the second line with the right localized unit. It should also check that channels without ExtraValueShown draw nothing extra.